The program's station services only deal with files. Once a station is open, there is no way to reach its console, so anything that needs the console's configuration memory, such as the console password feature, gets nothing back and cannot work. Running the program normally should let an open station talk to its console over the station's configured serial link, reading and writing that configuration memory. The link should open only when it is needed and close again when the station closes or the port manager stops. Setups that have only a file system must keep working with files alone.

Right now `FileStationServices` holds only a `platform::FileSystem&`, the optional open `StationState` and a `Messages*`. `configMemory()` always returns nullptr. `closeLink()` and `stopPortManager()` do nothing. `makeProgramWiring` builds the stations through `makeFileStationServices(*env.files)`. So whatever asks for the console's configuration memory, probably the console password code, always finds it missing. The cause is simple: this class has no serial access, no clock and no link of any kind.

I'll give the class an optional copy of `platform::Env` and add a second factory, `makeStationServices(const platform::Env&)`. It passes `*env.files` together with the env. Program wiring switches to that factory. `makeFileStationServices` keeps passing no env, so file-only uses never open a console link. I considered writing a separate service class for the link, but everything else here (open, read, create stations) is the same. Duplicating it, or wrapping and forwarding every call, would add surface for no gain. The env is a nullable pointer in the constructor and is stored as `std::optional<platform::Env>`, so the services don't depend on how long the caller's env lives. That assumes `Env` is cheap to copy, which I believe it is (it carries pointers like `files`, `serialPorts` and `clock`), though I should confirm.

The link opens lazily, inside `configMemory()`. If no station is open or there is no env, it returns nullptr. On first use it fills a `stationlink::LinkServices` with the env's serial port opener and clock. It also gives it a `reportLine` callback that logs through `messages_`. I capture the pointer value at that moment and check it for null inside the callback, because messages may never have been set. Next it builds a `SerialPortManager` and adds a port from `portParamsFromStation(open_->config)`. If `AddPort` returns null, the manager is dropped and the method returns nullptr, so a later call tries again rather than keeping a broken state. Opening the link eagerly in `openStation` would tie up the serial port for stations that never touch the console, so I'm not doing that. `startPortManager` stays a no-op.

A small adapter, `LinkConfigMemory`, implements `station::ConsoleConfigMemory` on top of `ConsoleLink`. `eepromRead` rejects a negative address, a count of zero or less, and any range ending past 0x10000, all with `badArgument`. Otherwise it reads into a buffer of `count` bytes at a 16-bit address and passes any link failure straight through. `eepromWriteByte` rejects addresses outside 0 to 0xFFFF before narrowing to `uint16_t`. These checks stop an int from silently wrapping into a different console address.

Teardown order matters. `closeLink()` resets `memory_` first, because it holds a reference into the link that the manager owns, and then resets `ports_`. `closeStation()` closes the link before dropping `open_`. `stopPortManager()` now closes the link too. The member declaration order (`ports_` before `memory_`) also means the destructor destroys the adapter first. Re-opening a different station after a close builds a fresh link from the new config.

Tests should cover these points:
- Without an env, `configMemory()` is null.
- With an env but no open station, it is null.
- After open, it returns the same non-null pointer on repeated calls, backed by a fake serial opener.
- Out-of-range reads and writes return bad-argument errors without touching the port.
- A failing `AddPort` returns null and a later call retries.
- `closeStation` and `stopPortManager` release the port.
- Log lines from the link reach `Messages` when it is set.